The export-folder window ("标书生成文件及PDF文件导出路径设置") hands its result back by writing into the global DM.ExportbidPath and returning only true or false. Callers and tests therefore have to clear or pre-set that global and then read it back, and the window opens at whatever folder that global holds. The wanted behaviour is that the window returns the folder the user picked, or nothing on cancel or an empty OK. It should always open at the last remembered export folder, and it should leave no shared state behind.

Right now runExportBidWindow picks its start folder from DM.ExportbidPath when that is non-empty, and otherwise from readLastExportFolder(registry). On OK with a typed folder it writes DM.ExportbidPath and remembers the folder in the registry. On OK with an empty field, or on cancel, it leaves the global untouched, and it returns only whether the dialog was accepted. That means "accepted" and "a folder was chosen" are different answers, and every caller has to reach into DM to learn which one happened. EncryptionPanel::showExportFolderWindow likewise writes DM.ExportbidPath under dmMutex when an injected chooser is set. I will make the function return std::optional<std::filesystem::path> and hold a local chosen value that the OK handler sets only after typedFolder() succeeds and rememberExportFolder runs. It returns nullopt when the dialog is rejected, and also when it is accepted with a blank field. The start folder will come only from the registry, which is the persisted memory anyway. showExportFolderWindow will return std::optional<std::string> and no longer touch DM. Its callers still need a look, because they now have to use the returned value themselves.

The header comment and the <optional> include need updating. In the Desktop test I will drop the DM.ExportbidPath clears. The test should pin down three things: OK after making a folder yields that path, the next opening starts at that folder from the registry, and cancel yields nullopt even when the variable held a stale value beforehand. The login-window test should check that an empty OK also returns nullopt.